The list core and view carry a separate switch for turning category mode on and off, alongside fillRows, which already takes a GfxCategories argument. The two paths do overlapping work and can disagree about what the list shows. The view also has a select-by-value helper that nothing needs any more. The list should be shaped by fillRows alone, with one entry point for rows and categories, and the tests should exercise that path.

Right now CGfxListCore::setCategoryMode returns false when the mode already matches. When turning the mode on, it moves rows_ out and calls makeCategories on them. When turning it off, it takes categories_->rowList() back out. Both cases end in replaceRows. fillRows(values, categories) already reaches the same result through replaceRows, and it also keeps selection and focus for rows that stay. So the toggle is a second, weaker way to do the same thing. It depends on whatever rows happen to be present, not on what the caller asked for. I'll delete it from the core, from CGfxListView (the wrapper and its declaration), and remove selectRowWithValue and its definition as well. Callers that used the toggle probably need a look to make sure they now call fillRows with the wanted GfxCategories.

The tests have to move too. The reset test should show that going from a collapsed-category fill to a plain fill of the same values counts as a change and resets the view once. The sort test can build its categories with fillRows(..., Collapsed) before toggling. The box-column test should check that a categorized fill widens column 0 to kBoxColumnWidth, that readBackColumns does not store that width, and that a plain fill gives the width back as 0 with two rows.